Four exploration commands do nothing yet: examining the current cell, picking up what lies there, listing what an area holds, and describing the current cell. A player can reach items, containers, bodies and password-guarded spots but cannot take anything or hear what is around them. Examining should take each weapon, supply, armour or tool on an open cell. It should refuse when the load is too heavy or the matching slots are full, and ask for a password where the cell needs one. A note revealing a password should show a stable four-digit number. The list and describe commands should speak the area's and cell's contents.

Right now `examineCell`, `takeItem`, `listArea` and `describeCell` are empty bodies, so these commands are silent. The exit code alongside already asks for passwords and writes change records. I want picking up to follow the same conventions: `appendChange` with the item kind, `showActionMessage` for what the player did, and `playSound` for feedback.

For `takeItem` I resolve the name and weight from the type row for the kind. Tools carry no weight, so the load test `s.load + weight > s.maxLoad` applies only to the other three kinds. It plays "cant" and says the player can no longer carry it. Next comes slot storage. Each slot gets a copy of the type row, not a reference, because the drop code writes remaining rounds back into `weaponTypes`. A later password redraw rewrites a tool row too, and neither should reach an item already carried. The first slot with an empty name wins. If there is none I give a kind-specific "栏已满" message. Only after storing do I add the weight, log the change, zero the cell's field and announce "得到了" or, for supplies and armour, "得到了一份".

Password tools need care. The number belongs to the chapter, so I draw it before the slot check. It is drawn even when the tool cannot be carried, and only when `passwords[k]` is still zero. The range is 1000–9999 because the player must type it. The description is fixed text followed by digits. I strip any trailing digits and append the current password every time. A loaded game's tables come back without the digits, and a stale number from an earlier chapter must not linger. For a password already drawn, rewriting it changes nothing.

Bodies are a special case. If the cell's container is "尸体" after a successful take, I find the change record for this area and position with kind `kBodyLeft` and turn it into `kBodySearched`. That way a rebuild does not restore the loot. Only the first matching record is changed.

In `examineCell` a cell is open when `lockNumber` is zero and its required switch is either absent or on. A password on a non-passage cell is asked here. A passage's password belongs to `useCell`, which already prompts for it. Asking twice would be wrong. Each present item kind is then attempted independently, so a cell with several items yields several pick-ups. If nothing was attempted, a cell still holding items plays "lock2" with "无法打开容器！". That covers a locked or switched cell and a wrong password. An empty cell plays "cant". `listArea` counts passages, items per kind and switches over the area's width and height, and builds "这里有:" plus only the non-zero parts. `describeCell` gives the area name and coordinates, then the object name, hazard and switch name. Items appear only when the cell has no container, since a container's contents stay hidden until opened.

Tests should pin these down:
- a heavy item is refused without changing load or cell;
- a full tool row leaves the tool on the cell, but the password is still drawn;
- a second pick-up keeps the same password and description digits;
- a body record flips to searched after a take;
- a non-passage password cell stays closed on a wrong entry and gives the container message;
- `describeCell` omits items inside a container;
- `listArea` counts several items on one cell separately.